The memory replay, music room and picture gallery each cut the same background tile and return-button cells, normal and highlighted, from the dialog art, with the coordinates copied three times. Those pieces should be defined once and shared, so the rooms cannot drift apart.

Right now MemoryReplay::Cells, MusicRoom::Init and PictureGallery::Cells all make the same three CutCell calls on c_.dialog_art. The background comes from 224,224 to 256,256, the normal return button from 192,64 to 256,128, and the highlighted one from 192,128 to 256,192. Each class also holds its own background_, return_normal_ and return_hot_ sprites. If one of those rectangles ever changes, it has to be edited in three places. I could add a free helper that fills three out-parameters, but grouping the sprites into a small struct, with a Cut method beside DrawBackgroundTiles and DrawHeader, keeps them together as members. Each room then holds a single frame_.

Each class keeps its own sprites: plain_ in the replay and gallery, bar_ in the music room. The draw calls move to frame_.background, frame_.return_hot and frame_.return_normal. The tile offsets stay as they are: 0 in the replay and music room, 16 in the gallery. The button stays at 728,528. The cells_made_ guard is untouched. A check should confirm that each room still draws the same background and the same return button in both hover states.